The code that picks the registry and configuration folders reads HOME, XDG_CONFIG_HOME, VT_REGISTRY_DIR and VT_MACHINE_REGISTRY_DIR straight from the process environment and keeps pointers into it. If another thread changes the environment at the same moment, these lookups can read freed or half-written memory and return a wrong folder, or crash. Every environment read here should be a safe copy made in step with other environment changes. The rules must stay the same: which variables win, how empty or relative values are treated, and when a private registry counts as user-owned.

Today `ConfigDirectory` returns the override variable if it is non-empty. Next it tries `XDG_CONFIG_HOME`, but only when it starts with '/'. Failing that it falls back to `HomeDirectory()` plus "/.config/vontaro/". `HomeDirectory` uses `HOME` only when it is absolute, and otherwise asks the user database. `MachineRegistryDirectory` tries `VT_MACHINE_REGISTRY_DIR`, then `VT_REGISTRY_DIR`, then `kMachineRegistryFolder`. `FolderOf` marks the local-machine root as user-owned when that directory equals a non-empty `VT_REGISTRY_DIR`. All of these call `std::getenv` and use the returned pointer directly.

That pointer points into the live environment block. A concurrent `setenv` or `unsetenv` can move or free it. Copying the result straight after `getenv` does not help, because the window between the lookup and the copy is still open. What fixes it is one shared reader that copies the value into a `std::string` under the same lock that environment writers hold. That is `ReadEnvironmentVariable` from `platform/Environment.h`. The other platform files are moving to it too: the library search path, the OS version override and the display settings. A mutex local to this file would not help, since writers would not take it. The fault-observer code takes the time zone before its own lock and notes that its lock comes after the environment's. So I have to be careful never to call the reader while holding a lock that ranks before the environment lock. From what I can see these lookups hold no lock, but the callers of `FolderOf` still need a look.

Semantics must carry over exactly. An empty override still falls through, so I keep `!dir.empty()` next to the bool return. An empty or relative `HOME` or `XDG_CONFIG_HOME` still fails `starts_with('/')`. `MachineRegistryDirectory` becomes a loop over the two names in the same order. `FolderOf` keeps the non-empty and equality tests. I should also check whether any other `getenv` calls remain in this file and whether `<cstdlib>` is still needed.

Tests should cover each variable when unset, empty, relative and absolute, and the order of precedence between the two machine variables. They should also check that `FolderOf` reports `StoreOwner::kUser` exactly when `VT_REGISTRY_DIR` equals the machine directory. A stress test that reads these directories while another thread keeps setting and unsetting the variables would show that the reads stay well-formed.